When the folder chooser returns a folder longer than the form's folder limit, the form puts it in the edit. After that, every take-in fails and pulls focus back to that edit, so the form is stuck. A too-long choice should be refused at once, with the usual too-many-characters message. Also, the form must not be touched if it went away while the chooser was open.

Right now FormBase::chooseFolder calls FolderChooser::choose and stores any non-empty result in m_folder. It never checks m_folderLimit, so a path that is too long only shows up later, when FieldExchange::takeIn rejects the field. Each later attempt fails the same way and sends focus back to the edit. I want to reject the choice right when it comes back and leave m_folder as it was. I'll show the same framework message that takeIn would show. To keep the wording identical, I'll pull the message building out of takeIn into a FieldExchange::tooManyCharacters(int) and call that from both places, rather than copying the withArguments/messageText call.

The chooser is modal and runs its own event loop, so the form can be deleted before it returns. A QPointer to this, checked after choose(), handles that case and returns without touching members. A limit of 0 or less means no limit, and an empty result still follows the existing cancelled or failed path. A test should check that a folder longer than the limit gives one framework box and leaves the edit as it was, and that a folder exactly at the limit is accepted.